The GIF reader keeps its own private allocator for large byte blocks, separate from the buffers the rest of the imaging code uses. It duplicates the huge-page placement logic and forces GIF code to use its own pointer-and-deleter type. Large blocks should get the same few-page-fault placement everywhere through the shared uninitialised buffer. GIF frames, interlace scratch space and whole-file reads should use that common path.

Right now the GIF base unit defines TLargeBytes with a custom deleter, and AllocateLargeBytes. Below 4 MiB (twice a 2 MiB huge page), or when address checking is on, it does a plain new[]. Otherwise it rounds up to whole huge pages, allocates 2 MiB-aligned, and calls AdviseLargeBlock. LoadGIFFile reads the file into such a block and wraps it in a view stream. Frame pixels and the interlace scratch buffer use it too. Meanwhile UninitAllocator already calls AdviseLargeBlock, on every allocation, but never aligns. I'd rather teach the shared allocator the placement than keep two schemes.

So allocate checks for overflow first. Below a 4 MiB threshold it falls through to std::allocator, which also stops advising small blocks. At or above it, it uses aligned operator new at 2 MiB and advises exactly n*sizeof(T). There is no rounding, so no slack and no need for the address-checked special case. Deallocate has to choose the matching delete by the same size test. The GIF side then switches to ByteBuffer with ResizeBuffer and .data(), and the empty() checks replace the null tests. LoadGIFFile can just use TMemoryStream::LoadFromFile, still mapping any std::exception to EGraphicFormat. Failures now surface as std::bad_alloc rather than EOutOfMemory, so callers expecting the latter probably need a look. Tests should cover frames on both sides of 4 MiB, interlaced decoding, release and reuse, and read errors.